When a message header has no usable Content-Length (none at all, one that is not a number, or a header too long to hold), the reader skips only that header. The JSON after it is then read as if it were the next header, which produces spurious framing errors or misreads. After such a header, reading should pick up again at the next real message.

Right now `ReadHeader` handles an unreadable header in two ways. If the header declares a length, even one above `kMaxContentBytes`, it drops that header and its content through `skipping_`, and that part works. Otherwise it drops only the header. For an overlong header, `skipping_header_` passes bytes up to the next "\r\n\r\n". In both cases the body that follows has nothing telling where it ends, so it is parsed as a header. I want to resynchronise by scanning, without regard to case, for the next "Content-Length" and resuming there. The `FindIgnoringCase` helper can also back `SameName`. While resyncing with no match, I keep the last `kLengthName.size() - 1` bytes so that a name split across two reads is still found. A text that merely looks like the name inside a skipped body could cause a false start. That only produces another framing error, which I accept.

On the overlong path I also flag a header whose end is present but lies past `kMaxHeaderBytes`, which the current check misses. Before resyncing I erase one byte so the same header's own "Content-Length" is not found again. The class comment and the member (`resyncing_` in place of `skipping_header_`) have to reflect this. An exchange test should send `>raw` bytes for a header without a length followed by its body, then a valid message, and check that exactly one framing error comes back before the normal reply.